The HTTP layer can only make GET requests. Those follow redirects, have no time limit, and report only a response's status, Content-Length and Content-Type. Some callers need to send a body with a POST and read other response headers. Those headers include a redirect target, which a POST must not follow and must hand back. The POST also needs a bounded time so it cannot hang. The documented behaviour should say which rules apply to GET and which to POST.

Today the Transfer machinery in this internal header serves only GET. prepare_request configures a handle with the user agent, TLS verification, callbacks and a receive buffer. Transfer::final_head_in treats any 3xx head carrying a Location as an intermediate one, because libcurl follows it. That assumption breaks for a POST that follows no redirect. libcurl will hand over the 3xx itself, and the head would never count as final. So I give Transfer a follows_redirects flag, true by default so GET stays unchanged, and make final_head_in consult it. prepare_post sets the shared options and the POST body, disables redirects and applies the timeout. The body is read in place rather than copied, so the comment must say the caller keeps it alive for the transfer.

Callers also need arbitrary headers, so read_header_line records every field into head.fields. A lookup on ResponseHead returns the last match ignoring case. Repeated headers and later heads then resolve to the latest value. Whether fields from an earlier followed head get cleared when a new head starts still needs a look in the head-reset path.

announces_more_than and length_digits exist to parse Content-Length the way libcurl reads it. They are now needed by the session code as well, so rather than keep exposing them here I move the parsing into a shared content-length reader. missing_beyond_curls_range uses its digits, value and past-64-bits result instead of from_chars directly. Tests should pin these down: a POST answered with a 302 and Location returns that head with the field readable; a GET still follows the redirect; lengths past 64 bits and leading "+" or zeros keep the current arithmetic; and a slow server hits the POST timeout.